Showing a tank over a period in the reports tab reads the level chart on the UI thread, so a long period or a slow file freezes the window. The balance pane already reads its report in the background. The chart should load in the background too, while the window stays responsive. Its errors and the "No data for the selected period" notice still reach the operator. That notice must never appear over balance rows left from the period shown before. The tests need to keep pinning this down once the chart no longer finishes before the call returns.

Today the tab's tests assume the chart is finished when ShowTankOver or Button3Click returns. In the "no data" test, the message hook records the grid's row count when the box appears and expects zero. In the bad-file test, the chart's failure arrives at once, so the test clears the messages and then waits for the pane's single "The report could not be read: " text. Once the chart is read off the UI thread, neither assumption holds. The box comes whenever the chart's read completes, and the chart's error can land after the clear, in either order relative to the pane's.

I want the check to say what matters, not when it happens. When the box shows, the grid is either empty or already holds the new period's rows. What it must not show is the earlier period, whose first cell is "02/03/2026". A sentinel of "none" catches a box that never appeared. An exact row count would tie the test to the race between the pane and the chart. For the bad file, I wait until both the pane and the chart are idle. Then I expect exactly two messages and sort them, because the arrival order is not defined, and check the "The levels could not be read: " and "The report could not be read: " prefixes. This needs std::sort from <algorithm>.

I still need to confirm that the tab exposes whether the chart is busy. The tests in the sibling chart file should probably wait for that flag after each Generate, and after Print as well. The stop-before-start branch keeps expecting an empty grid once the pane is idle. The cancel button must stay disabled after the failures.